The command line still refuses the "sheet" document ("Ведомост по звена") as not included in this version, so it cannot be printed from scripts. It should produce that document. A unit recapitulation requested without a unit number should be refused with the same message the dialog gives, and no PDF should be written.

The test that checks what the command line refuses still expects "sheet" to fail with the "not yet included" message. Once the unit sheet is built, that case no longer holds, and the test would fail for the wrong reason. I still want this slot to check a refusal that will stay, with its exact text, and that no file appears at `out`. The obvious choice is a unit recapitulation with no unit number. `report` currently maps `--type` values other than "general" to `recapType` 3 and never asks for a unit, so such a request would run without one. I plan to route that check through `reports::checkRecapType`, passing the `--unit` value or an empty string. That way the dialog and the command line share one message instead of keeping two copies.

The case I need is `recap --out <out> --type unit` with no `--unit`. It should fail with "Моля попълнете полето номер на звено". The other cases stay as they are. The contribution table is also being split into per-pair helpers that accept an optional unit. I should check that the per-unit sheet and the general recap still give the same totals when no unit is set.